Paged cloud sync is slow because each page request goes out only after the previous reply has been fully read and processed. The HTTP client can only block on a whole request. Callers need a way to send a request now and collect its reply later on the same thread, so the next page can be in flight while the current one is parsed.

Today HttpClient::send does everything in one call. It sets up a curl easy handle with the config's options, the write/header sink and the error buffer, then performs the transfer and turns the result into a Response or SendError. pull_changes calls it in a loop, so each round trip waits on reading the previous reply. I want a second entry point, start, that takes the Request by value and returns a handle whose finish() gives exactly what send would have. The request should go out at once when its connection is free. If the handle is dropped without finish(), the transfer is abandoned and its connection closed. The handle owns a private State through a unique_ptr so the header stays free of curl types.

To keep send and start identical, I am moving the setup into an Exchange object that both paths use. Its sink and error buffer must keep a fixed address while the transfer runs. The header only needs the HttpTransfer declaration, a memory include and the start method. pull_changes can then use the next cursor to start the following page early. If its early reading of the cursor disagrees with take_reply, the pull fails. Tests should check that a started request reaches the server before finish() is called, and that it reuses the kept-alive connection.